A dose written after a number as "0,5 mg/kg/hari" is read aloud as "miligram per kilogram garis miring hari", because the last slash comes out as the literal "slash". It should read as a rate, "miligram per kilogram per hari", wherever it appears in a sentence. Medical and dosing texts use this form often, and the current reading sounds wrong to listeners.

Today `choice_chains` turns every slash in a chain of three or more words into "atau". It bails out with `return false` when the chain follows a number. That leaves "mg/kg/hari" for the pair handling and the unit reader. Those read "mg/kg" as "miligram per kilogram", but the trailing "/hari" is left over and comes out as "garis miring". The plain bail-out therefore cannot handle a rate on top of a compound unit.

So when `after_number` holds, I keep the chain and walk it piece by piece. The first piece must pass `unit_word`, and the second must pass `unit_word` after `without_power`. Otherwise I return false, so that chains which are not units keep their old handling. I write those two pieces back as "mg/kg" for the unit reader to expand. Each later piece becomes " per " plus its unit word if `unit_word` knows it, or else the raw word, so "hari" works. Outside a number the "atau" behaviour stays as it is. The tests should pin down "0,5 mg/kg/hari" and a mid-sentence dose like "Dosis 10 mg/kg/hari dibagi 3". They should also check that "5 km/j" and "siswa/siswi" read as before.